The plug-in's web editor is about to gain native functions: it writes files the page asks for, hands some of them to other programs, lets the user drag them out, and reveals folders in the desktop's file manager. The Linux platform code cannot support any of this yet. It offers no per-user cache location for those files and no way to start an outside program such as the file manager. The wanted outcome: a cache folder under the user's XDG cache that only that user can reach, and folders opened in the file manager without the editor waiting on it.

Right now this platform file finds the WebKitGTK library through glob and builds the two web view notices. It already has an xdgFolder helper that resolves an XDG variable with a home-relative fallback, so the cache location is simple: XDG_CACHE_HOME with ".cache" as the fallback, plus a "velko" child. The new native-functions layer expects a privateFolder and an openFolder hook in its Desktop, and those have to come from here. The header needs matching declarations.

The folder check is the part that needs care. juce::File::createDirectory would make the folder with default permissions and would say nothing about a folder that already exists. I want something stricter. Files from this folder get passed to other programs, so a folder that someone else created or can write to should simply be refused. I use lstat rather than stat so that a symlink standing in for the folder does not count as a directory. When the folder is missing I create the parent if needed, then mkdir with 0700. EEXIST is tolerated because another instance may have won the race, and the final check decides in every case: it must be a real directory, owned by geteuid(), with no group or other bits. Any other lstat failure, or an empty File, returns false. The subfolder helper applies the same check to the base and then to the named child, and returns an invalid File if either fails.

To start a program I use posix_spawnp with an explicit argv built from std::string copies, not a shell command line. That way paths with spaces, quotes or other odd characters arrive as a single argument and nothing gets interpreted. Since the message thread must never block on a file manager, a detached thread does the waitpid, retrying on EINTR, so the child does not linger as a zombie. If the thread cannot be created, std::system_error is caught: the program has still started, so the call still returns true. openFolderInFileManager is just xdg-open with the folder path.

Tests should pin down the folder rules using temporary directories: a missing folder is created with mode 0700; an existing 0755 directory is refused; a symlink to a good directory is refused; a plain file is refused; an empty File returns false. privateCacheFolder should follow XDG_CACHE_HOME, which the existing ScopedEnv helper in the tests can set. spawnDetached should return true for a trivial program on PATH and probably false for one that does not exist, though that second case needs checking against how the C library reports exec failures.